The demo should be able to rewind and play its show a second time, identical to the first. Today the frame-loop entry points and hooks sit with the demo shell, so the offline renderer, scheduler and tests must pull in the whole demo just to drive frames.

This file holds the FrameLoop class. The free pieces around it, the real-time hooks and the function that builds a loop, starts it and runs passes until it stops, probably live with the demo shell today. That is why the offline renderer, the schedule code and the frame-loop tests include shell/Demo.h. A rewind needs the demo to call the loop again, so the demo should depend on the frame loop and not the other way round. I am moving runFrameLoop and realTimeHooks here, using a small sdlTicks adapter that ignores its context and returns SDL_GetTicks. The header then takes LoopHooks, kFrameMs and the gQuit declaration, and it includes SDL.h for Uint32 instead of Demo.h. Every consumer includes shell/FrameLoop.h.

The ticks value may wrap past 2^32, so FrameLoop has to keep handling elapsed time by unsigned differences. The StartUp test should check several things: that rewindShow restores particles, emitter, terrain lattice and heights; that it zeroes rotation, camera and emitter phases; that it clears gQuit and consumes the expected random draws. A second runFrameLoop pass should also find the same opening GL state as the first.